The library browser does not behave like the window the user is working in when it comes up. It is brought to the front, but it does not take the keyboard. Escape does not hide it, and Return does not add the chosen frames. Frames imported through File > Import Frame (or dropped on it) are added to the library but are not selected, so Return after an import does not add the new frame.

When shown, the browser should take the keys as if it had been clicked. Escape and the close box should hide it the way Cancel does. The preview dialog should stay up with its stack and its palettes in front, and Apply should frame the photo. After an import, the new frames should be selected and scrolled into view, so the next Add Frame takes them. This should all be covered by end-to-end tests.

When the browser is shown, the code calls `Show(kShowInFront)` and `Select()`, then updates the Edit menu. Nothing hands it the activation. Keystrokes therefore keep going to whatever was active before, which is usually the preview dialog. Escape and Return only reach the browser after the user clicks it. The fix is to call `SetActiveWindow` on the browser's window right after showing it. I only do this when the window exists and is enabled. If a modal alert or the file dialog has it disabled, forcing activation would pull focus from the modal.

On the import side, `ImportPickedFiles` and `ImportDroppedFiles` both end in `AfterImport(added)`. That function rebuilds the frame tree and reruns the tree selection, and that is all. `model_.Import` only returns a count, so the simplest honest way to find the new records is a set difference. I take `model_.ShownRids(mode_)` before the import and again after rebuilding. I then select every rid that appears now but did not appear before. I pass the earlier list as a `std::span` to keep the call cheap, and the header needs `<span>`. Changing `Import` to return the new ids would be cleaner in principle, but it touches the model. It also would not tell me where those records sit in the grid, and the grid's indices are what `Click` and `ScrollToShow` need.

The selection mirrors what a user would do. The first new record is scrolled into view and clicked plainly, which clears any old selection. Each later one is Ctrl-clicked so it joins the selection. The accumulated `GridChanges` are applied once, and only if something was selected. Some edge cases: a zero or failed import still returns early. Imported records that the current category or filter hides are simply not in the shown list, so nothing is selected and the old selection stays. A re-import that adds nothing new to the view changes nothing.

Giving the browser the activation has a knock-on effect. The menu's commands route to the browser while one of its items has focus. The preferences test that opens Preferences from the browser's menu now has to put focus on an item first, with `hit 3`, so it exercises the path it means to. I should check whether any other scripted tests relied on the old focus.

The drop test currently starts a thread that polls for the browser window and posts `WM_DROPFILES` by hand, racing the script. I want the script runner to do the drop itself as a `drop "<path>"` command, so the drop lands at a defined point in the sequence. That command probably needs adding to the harness. While in this file, I am also bracing the one-line `if` around `EXPECT_EQ` in the random-frames test, because gtest's macros inside an unbraced `if` can trip dangling-else warnings.

The new tests pin down the behaviour. The first loops over `key Escape` and `close`. It adds a shape, opens the browser with Ctrl+F, leaves it, and dumps the window list. It expects Apply with one layer and visible change to the photo. It also expects no window with "Library" in its caption, and the Frame Stack palette above the dialog in z-order. The second drives menu 18105 through the real Open dialog with `Carved.FRR`. It checks that the browser, Frame Stack and Background windows are all up, then presses Return and Apply. It expects "Carved" in the parameters, a layer count of one, and more than 300 pixels in the 21×21 centre patch with a channel spread of at least 40. That shows the photo is visible through the opening rather than a fill.